With `--state`, a page keeps its recorded lastmod only when its file bytes have not changed at all since the last run. A site-wide template edit, such as a new footer link, a changed stylesheet reference or a reworded navigation bar, changes every page's bytes. Every lastmod then moves to today even though no article changed. That misleads search engines and floods `--changes`.

The state record should judge a page by its main content by default. The old whole-bytes behaviour should stay available as `--state-hash bytes`. Existing state files should go on working without resetting any dates.

Today the `--state` man text describes a record of "a hash of the page's bytes". The record file starts with the single format line "linkloom-state 1", and `Load` accepts exactly that line and nothing else. So the only notion of "unchanged" is byte identity. Any template change therefore counts as a content change for every page, which is the complaint. The fix is to let the hash be taken over the page's main content. I want that to be the default, because keeping dates stable across template edits is the whole point of `--state`.

I'm adding a `--state-hash` option that takes `content` or `bytes`. Its apply function sets `options.stateHash` to a `PageHashKind`, with `Content` as the default in `CliOptions`. Anything else is rejected with an error naming the bad value, in the same style as the neighbouring apply functions. The option table entry uses the `Text` argument kind and a `Key` placement next to `state`. Its long man text has to say precisely what "content" means. For a page that starts with markup, it is the text plus the a/area/img targets inside `main` elements. Without a `main`, it is the page minus header, footer, nav and aside. Scripts, styles, templates, the title, comments and anything marked `data-linkloom-ignore` are ignored, and white space is collapsed. Non-markup files and pages over 64 MiB fall back to bytes. The extraction itself lives elsewhere. I need to check that the help wording matches what the hashing code really does before I commit to it.

The trickier part is the file format. An existing "linkloom-state 1" file holds byte hashes. If I simply started writing content hashes, every lookup would miss on the first run and every date would move, which is exactly the harm we are trying to stop. So the record gets a version 2 whose first line names its hash kind: "linkloom-state 2 content" or "linkloom-state 2 bytes". `StateRecord` remembers both the kind it was asked for and the kind the file on disk holds. A version 1 file counts as bytes.

The chooser looks pages up by the earlier kind and notes them under this run's kind. That way a migration, or a switch between kinds, rewrites the record with the new hashes while moving no date. This means the page facts have to carry a `byteHash` alongside the `contentHash`, and `Needs()` must ask for both when the two kinds differ. I considered simply refusing a mismatched record and making the user delete it. That throws away dates, so reading with the old kind and writing with the new one is better.

Edge cases: a missing or empty file takes this run's kind, so `Load` resets `earlierKind_` to `kind_` before reading. The byte-order-mark tolerance stays. A first line that is neither format is still exit 2, and the file is left untouched. The `--state` man text has to be rewritten to describe both kinds and the version 1 compatibility. Its help line changes from "bytes are unchanged" to "main content is unchanged".

Tests should pin down three things. First, the exact text `Save` writes for a content record. Second, that a record read for a run of the other kind still reports its own kind. Third, in the chooser, that a bytes record is matched by byte hash while the content hash is what gets noted with the kept date. The existing chooser tests should also assert that no hash is requested when no record is given.